The Orvane control's AgeRange and Rating properties read back as short, but their setters take only int. Callers that hand over a short do not match the type the getter returns. Both properties should accept a short value too and store it exactly as the int path does. Separately, the shared WholeNumber helper header is moving into the support area.

Today AgeRange() and Rating() return short, narrowing the user's value through narrowed(), while setAgeRange and setRating take only int and forward to writeNumber with "SetAgeRange" and the matching OVUser setter. A caller written against the short type of the property has no setter of that type. I plan to add a short overload for each setter that converts with int(value) and calls the int version. That keeps one write path, so the error handling in writeNumber is not duplicated and the two overloads cannot drift apart. The header declarations need the new overloads. Any place that binds the setters by member-function pointer probably becomes ambiguous and needs a look.

RaiseAdWindowClosed, which only emitted AdWindowClosed, goes away here. Its callers and header declaration need checking, and they probably emit the signal directly. WholeNumber now includes from support/ rather than control/, matching the other file that also moves TrimSpaces into support. A test should confirm that the short and int setters store the same value and that the getters return it.